There is no editor for the database-update task. Other task types (backup, cleanup, monitor, export) each have a settings dialog, but a "dbupdate" task cannot be opened for editing. The wanted outcome is that it opens its own dialog like the others, with the screenshot tests covering how it looks.

The task dialog registry maps type names such as "export", "monitor" and "cleanup" to shared dialog factories, and nothing is registered for "dbupdate". The fix is to follow the existing pattern: a dlgSettings_DBUpdate_Task dialog with a _Shared() factory, registered under "dbupdate" next to the others in RegisterTaskDialogs. I am not adding a special case or a generic fallback in the registry. The dialog code itself still needs writing, and it probably reads the per-database "excludedbs" booleans from the task.

In the ScreenshotTest TaskEditors test I am adding a "task_dbupdate.png" entry. A dialog with no state would give a dull screenshot, so the lambda captures this. Before building the dialog, it sets "excludedbs"/"Kunden" to true and "Archiv 2019" to false on the fixture's Task(). The image then shows both checked and unchecked entries, which pins the layout and how the exclusion state is read back. I need to confirm that this Task() state does not leak into later entries such as task_entry.png.